The scan is slow when most listed files are already in the scan cache. Every name is reached, stat'ed and looked up in the cache on the patch worker's own thread, one line at a time, while the other scan threads sit idle unless a file actually has to be read. A warm scan therefore runs at single-thread speed however many threads are configured. Examination should be shared among all free threads, the worker's included. Outcomes must still come back in list order, each belonging to its own line, and a line's error must still surface only when that line is taken.

Today `Take` begins by calling `ExamineUpTo`, which examines every line up to `index` plus the window size on the caller's thread. For each line it walks the folders through `FolderAt`, stats the leaf and consults the cache, then takes the mutex to mark the slot `Done` or push it onto `toRead_`. The `Work` threads only pop `toRead_` and `Sum`. The caller sums too while its own line is unfinished and lines are waiting to be read. So the one serial part, examination, is the part that dominates when almost everything is cached. It also takes the lock and may notify once per line.

The obvious alternative is to let threads claim single lines to examine. I would rather claim chunks of consecutive lines. A per-line claim brings back the per-line lock traffic, and consecutive lines mostly share a folder, so one thread keeps its "last folder" hit. The chunk size should be about a quarter of the window, at least 1 and at most 64. That way several threads can work within one window at once, and the lock is still taken only once for many names. A chunk may be claimed only when all of its slots are free, meaning its end is at most `taken_` plus the window. The final chunk is allowed to be short. `taken_` becomes the highest index taken plus one. In `Take`, if taking a line makes a chunk claimable that was not claimable before, one sleeping thread gets a notify.

The open-folder map cannot stay a member shared by all threads without a lock per name. Each thread therefore gets its own `Folders` object holding the map, `lastPath_` and `lastFolder_`, with the root shared through a `shared_ptr`. Work threads build theirs on start. The caller keeps one as a member, because `Take` is called repeatedly from the same thread. The cost is that each thread may open the same folders separately, which is bounded by the existing open-folder limit per map.

`Examine` no longer needs to return a bool. A line must be read exactly when the slot holds a folder afterwards, so the chunk's completion step can decide `ToRead` or `Done` from `slot.folder`. One catch is an exception thrown after the folder was stored. The catch handler must reset `slot.folder`, so that the error is delivered as that line's outcome rather than the line being summed. While a chunk is being examined its slots are in a new `Examining` state and only the claiming thread touches them. Once it finishes, it publishes them under one lock, wakes all idle threads if anything needs reading, and wakes the taker if `waiting_` falls within the chunk. Otherwise a taker waiting on a line another thread examined would sleep forever.

`HelpOne` becomes the shared step. Under the lock it reads first, because examining ahead only finds more to read, then claims a chunk if one is available, and reports false when neither is possible. `Take` loops on it while its slot is not `Done` and waits on `sumDone_` only when it returns false. `Work` waits for `stopped_`, a line to read, or a claimable chunk. The header comment and the `Take` comment describing the caller-only examination need rewriting to match.

A test should use a small window, several folders, three extra threads and a cache whose remembered CRC matches no real file. It should check over several rounds that every taken outcome matches its own line. Absent names must come back `Absent`, cached ones must carry the cache's CRC, and the rest their true CRC. A mix-up of slots between chunks would show as a wrong CRC on some line.